Partners want to be able to pick, each in private, which cards may come up, and then play only the cards both of them allow. When that leaves nothing to deal, the game has to say why and what to do. The reason can be that no card is wanted by both, or that the shared cards all lie in unchecked levels. When a new deck replaces the one they chose from, the game has to tell them once that their choices no longer apply and that it deals from the whole deck.

The new Card Set items, "Choose Cards Together…" and "Forget Our Choices", come with a choices object kept beside the card game, so the shuffle can now end up with no card to deal for reasons it never had before. The texts file already holds shuffle messages such as tooFewCardsInLevels. Each one is an inline function in velarine::texts that calls QCoreApplication::translate in the "Messages" context. Line breaks are written as \r, and a translator comment explains each message. I'll add three more in the same form. The first is for an empty agreed set. The second is for an agreed set that is not empty but lies wholly in levels left unchecked. The third is a one-time notice at the first shuffle after a new deck arrived, because the agreed card numbers pointed into the deck before.

The texts quote menu item names. Those quotes must match what the window shows, minus the ampersand access key, and the ellipsis has to stay the same character. The translator comments say so, so translations can quote the translated menu items. The help test that checks quoted names against the window now also collects the round's buttons. Whether the shuffle calls these texts in exactly those cases still needs a look where the shuffle is written. A test should probably cover the empty agreement, agreement outside the checked levels, and the notice appearing only once after a deck change.